Which instrument types lose their logged data on an app update is decided by a hand-kept switch. It is separate from the per-type table that already records each type's other properties. Adding or changing a type means editing both places, and they can drift apart. The answer should come from the type's table entry.

Today AppUpdateErasesData switches over the instrument type. It returns true for QV3, QV3R, QV30, FH, LH, TZ, QX60, SG, DSVG, FM and W4X, and false for every other type. Every type already has a row reached through InstrumentTypeRow. Nearby code is moving onto those rows as well: IsLoggerType now checks the row's family, and InstrumentFileBits now reads the row's fileBits. So I am giving the row an updateErasesData field, and the function becomes a test of that field against zero. I am not grouping by family here, because that does not line up: the list mixes logger types (QV3R, QV30, FH) with text-command types (TZ, QX60, SG and others). It also leaves out text-command types such as WMINI, W3X and HCD. It needs its own flag.

The edge case is the default branch. Every type missing from the list, including any type added later, has to carry a zero in its row, so each entry needs the right value. A test should check every InstrumentType value against the old list: true for those eleven types and false for all others.